Today the compile tools find their textures and write their output only through the INI's own folders. The compiled level ends up in the configured target folder, not in the game, and nothing tells the tools where the game's pak files live. I want to name the game's install folder once, as a setting or on the command line. A default target should then become that game's maps folder, so the level is ready to play. Compile tools built by scripts/compile-tools.sh should also be found without editing the INI, and older INI files must keep working unchanged.

Right now every compile-tool key is a kProgram. Its default is the INI file's folder plus the plain program name and the platform suffix, and readValue stores it as given. There is no game folder setting at all. target_directory defaults to platform::defaultTargetFolder, writeSettings writes back every key of a written-back section, and defaultSettingsText prints every key as a live line.

Two things are missing. The first is the tools that compile-tools.sh builds. They land in ../tools/ relative to the program, so the default path points at a file that is not there. The second is the game folder. The tools need the game's paks for textures, and the level ought to be compiled straight into the game's maps folder.

For the tools I add a separate kind, kTool, and leave kProgram's meaning alone for the keys that stay kProgram. An isProgramKind helper keeps readValue and rawDefault treating both kinds the same. For a kTool, rawDefault prefers the built copy under kToolsFolder when it exists. Older INI files already spell out the plain default path, though, so rawDefault's value is never used for them. builtToolFor covers that case. It swaps in the built tool only when the value is exactly folder plus program, that file is missing and the built one exists. Any path a user really chose is left alone.

For the game folder I add a "game" section that is not written back, with one key, game_directory, of a new kind kOptionalFolder. An empty value has to stay empty rather than gain a trailing separator, which is why readValue gets a special case. In the default file the key is written commented out through a new commentedInDefault flag. Its absence is its default, and older files lack it anyway. applyGameDirectory takes the command-line value over the INI's. It redirects target_directory only while that still equals its default, so a target the user chose wins. The new folder is gameDataFolder, which gives baseq2 or id1 under the game folder when that subfolder exists and otherwise the folder itself, followed by "maps". That derived target must not leak into the file. So I keep the value as read in target_directory_as_read, writeSettings writes that back instead, and readSettings clears it on every read.

Elsewhere, the Settings header needs the two new fields, the new kinds, kToolsFolder, and the commentedInDefault member on SettingKey. The documented default-file length goes from 56 to 63 lines. The server gains --game-dir, plus --play, which cannot be combined with --no-compile. The client must accept --game-dir too, since the server runs it, and must call applyGameDirectory before it builds the map path. How the tool chain hands the game folder to the tools for texture lookup still needs a look.

Tests should pin down several things. rawDefault returns the built tool only when it exists. builtToolFor replaces only the exact old default, and only when that default is missing. An empty game_directory reads back empty. applyGameDirectory leaves a non-default target alone and handles both a folder with baseq2 or id1 and a folder that is the data folder itself. writeSettings writes back the target as read, not the derived one. The default text has 63 lines with ";game_directory=" commented out.